In the section calculator dialog, the Help button does nothing when pressed. Several other dialogs have the same problem. Pressing Help should open the relevant manual page, which for the section calculator is the Sections menu page. That way users can get guidance from inside the dialog where they are working.

In the TFrmTDHH constructor today, SpeedButton1 is connected to done(1), but ui_->BtnHelp is never connected to anything, so clicking it has no effect. This dialog belongs to section definition. The section editor and plate section editor dialogs are the same. Their help belongs on the Sections menu page in the help pages, and I'll point all three there for consistency. The other dialogs that say "no help page" will each get their nearest menu page: Load, Geometry, Support or Special.

I'll use the shared ConnectDialogHelp helper from the dialog help UI rather than write a lambda that calls OpenDialogHelp directly. That keeps every dialog wired the same way, and it's probably why the existing lambda in TfrmLKCung is moving to the helper too. This file needs the help-pages and dialog-help includes. I'll make the connection before PrepareForm, as in the sibling dialogs. A test should check that clicking BtnHelp in this dialog asks for SectionsMenuPage, and that SpeedButton1 still closes the dialog with result 1.